When the unlock check times out, the "Check Time Out!" box must appear only after the unlock window has closed. If it comes while the window is still up, closing the window can take the box along and the user never sees why the unlock failed. The lock tests should pin this order down.

The timeout test already checks that after thirty-one checks the host shows "Check Time Out!" once, closes the link once and leaves the dialog hidden. It does not check the order: the message could be raised while TfmLockPassWord is still visible. Under a window manager, that box would then be closed together with the window. The integration test for a lost link under the error box shows that a closing unlock window takes its box along. The fake host now records, through its asker pointer, whether that window was visible at each ShowMessageBox or ShowInformation call.

In this test I set host.asker to the dialog and expect askedWhileShown to be exactly one false. That single entry covers both the count and the order. If the dialog code still reports before hiding, the dialog code has to change too, probably by closing first and raising the box afterwards. I leave the message text and the link-close count as they are.